How a bonus is played is now split across two places: the calculator's Sticky box (stickyBonus) and a separate parachute boolean in the offer terms. The windowed app also keeps its own enum for the modes. The offer terms should hold one bonus mode, shared by the command line, the app, the tests and the benchmarks. That way the same offer is stored the same way everywhere, and a run's inputs compare equal to the calculator's.

Right now the CLI's --parachute flag writes straight into inputs.terms.parachute. OptionsFor emits the flag again when that boolean is set. The window has its own enum with kCashable, kSticky and kParachute, and it sets stickyBonus and parachute by hand. I'm replacing the boolean with a shared sim::BonusMode field, bonusMode, in OfferTerms. Callers then ask HasCashPhase(terms) instead of reading a flag. This keeps the parachute notion defined in one place, so a future cash-phase mode needs no new boolean.

In this file the flag callback sets kParachute when on and kCashable when off. I'm not setting kSticky here, because sticky stays in the calculator's box, and SetMode stores a sticky mode in the box only when it is the calculator's. OptionsFor checks HasCashPhase when deciding whether to print --parachute. Every designated initializer and test that used .parachute has to change. Tests should pin down that the JSON figures withdrawnPercent and bonusPlayedPercent appear exactly when the terms have a cash phase, and that the options round-trip.